The time page's response is trusted as content, yet it can be fetched over plain http from any host, including after a redirect. It should come only over https, with the certificate checked against the system's CA store and the name checked against the host. Redirects should stay on https. Tests should be able to supply their own CA.

This test file has a loopback helper, TrickleServer. It answers any request on a plain http URL ending in /special/time. It sends a header claiming a large Content-Length and the start of window.baidu_time(, then writes one byte every 50 ms and never finishes. That exercises the time page fetch limits over http. The time page is moving to an https-only fetch. That fetch limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https and checks the peer and host, and failures come back as a FetchFailure. An http URL then ends as kNotHttps before any byte is read, so this server can no longer reach the code it was written to test. I'm dropping it rather than leaving unused threads and sockets in the test file.

The test that used it still needs a look. It should either target the plain FetchPage path or move to an https test server whose CA is installed through SetCaFileForTesting. That test should also reset the CA to "" afterwards. The new tests should pin down several outcomes: an http time URL gives kNotHttps, a certificate from an untrusted CA gives kUntrusted, and a redirect from https to http is refused. They should also cover a transfer that completes with an empty body, which gives kOther unless it was cancelled.